Purging a large individual-subject list is slow. For every subject the walk passes, it decodes the record's head, title text included, when it only needs the date and the progress. The purge should read just those fields, straight from the stored record, and decide exactly as the decoder would for any bytes a file can leave there.

Today PurgeIndivSubj walks backward with PrevHead and reads indiv.current. That is a full DecodeIndivHead, so every subject gets a title built just so its year, month, day and progress can be checked. I want a small reader that takes the RecordText, probably handed out in place by the list, and returns only those four values. The purge's OnOrBefore then takes that smaller struct instead of IndivSubj. The danger is any disagreement with the decoder. If the reader parsed a date differently, the purge would drop a subject the list still shows as kept.

So there are two paths. The common one is when every byte up to the end of kDay is a digit, which is what the encoder writes; then I fold the digits directly. Anything else (blanks, signs, junk) goes through ReadNumber, as I assume the decoder does, so the two readings match. Progress is the raw byte cast to Progress. A randomized test should fill the head with spaces, signs, digits and stray bytes, set random progress letters, and require that the year, month, day and progress from the new reader equal DecodeIndivHead's.